Scenarios cannot create a test picture on their own, so anything that needs an input image depends on files prepared outside the scenario. I want a `picture` command that takes exactly four arguments and writes a generated image, so scenarios stay self-contained. "#RRGGBB" colours should also be read in one shared place.

The scenario parser checks each command's argument count against the arity table in `commands()` before anything runs. So "picture" needs an entry there with exactly four arguments: a name, a width, a height and a pattern. The runner dispatches to `put_picture`, which validates the sizes and pattern. Today "#RRGGBB" is understood only inside the runner's `color_argument`, which prefixes "0x" and passes the result to `parse_number`. That couples colour syntax to the general number reader. Pattern code will probably want colours too, so I am adding `parse_color` next to `parse_number` and having `color_argument` call it.

I use `std::from_chars` with base 16 directly on the six digits after '#', not the "0x" detour. Requiring exactly 7 characters caps the value at 24 bits, so it fits `uint32_t`. The end-pointer check rejects trailing junk such as "#12345g". The header needs `<cstdint>`. Tests should pin down that "#ff8000" gives 0xFF8000. They should check that "#fff", "ff8000x", "#12345g" and "#-12345" are rejected, and that a picture line with three or five arguments fails at parse time.